Users can't get their photo positions out of Terravue into other mapping tools. Menu 151 should gain an "Export..." command that writes the selected photos (all of them when none is selected) as GPX, KML, KMZ or GeoJSON. The export should use the positions the map shows now, and a failed write should leave no partial file behind.

The menu header defines the command identifiers for menu 151: kUndo, kRedo, kRestoreOriginals at 32812, then a gap before kOpenStateFile at 32820. A new export command fits at 32813. That keeps it beside the other editing commands and leaves the open-file and about identifiers untouched. The doc comment on Fill lists the menu's entries in order, so "Export..." goes into that list right after "Restore original positions...". This matches where the startup test now expects it, at index 8, with the saved-map and about items moving down by one. The comment still says "four commands", which still fits the four items ahead of "Load track...", so I'll leave it.

Outside this header, PrepareMenu has to enable the command only on the server page, the same way it treats kRestoreOriginals. OnCommand then forwards it to the HTML window's ChooseExport. Fill itself probably needs to add the action with its "(&E)" mnemonic. Tests should pin down three things: the item's position and text in the menu, that the file holds the selected photo alone at its unsaved on-page position, and that a failed write leaves no file behind.